Several translation units name their internal helper types with a leading underscore followed by a capital letter, such as the notification bookkeeping here (the look kind, the kept entry and the notified state), and similar structs elsewhere. C++ reserves every identifier of that form for the implementation in all scopes, so the code relies on undefined behaviour and can trip reserved-identifier warnings on some compilers. These names should become ordinary identifiers, with no change in behaviour. The underscore-and-lowercase helper functions are fine as they are.

Today this file keeps its inotify bookkeeping in an anonymous namespace. It defines a scoped enum `_Look` to tell a whole stamp from an identity-only look. A struct `_Kept` holds the optional `FileStamp` and the directory and file watch descriptors. A struct `_Notified` holds the mutex, the inotify fd and the map of kept entries. A function-local leaked singleton reached through `_notified()` returns that state. The helpers `_key`, `_forget_watch`, `_read_notes`, `_look_and_keep` and `_kept_or_looked_at` take or return these types, and the public `stamp_once` and `identity_once` pass `_Look::stamp` or `_Look::identity` through.

The problem is purely one of naming. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. Putting it in an anonymous namespace does not help. A standard library or compiler is free to define a macro or builtin called `_Kept` or `_Look`, and the program would break or change meaning silently. Identifiers that start with an underscore and a lowercase letter are only reserved at global scope. The functions here are probably inside a named namespace as well as the anonymous one, given that other code calls `paths::identity_once`, so I plan to leave those functions alone. That keeps the change small and keeps the file's convention of a leading underscore for internal helpers.

I will drop the underscore from the types only, giving `Look`, `Kept` and `Notified`, and leave the function names as they are. I could instead add a suffix or prefix to keep a visual "private" marker. The anonymous namespace already says these are internal, though, and plain names read best next to the existing public types like `FileStamp`. The same reasoning applies to the matching structs in the other files: `_Families`, `_CallCounters`, `_CounterCache`, `_Durabilities`, `_FileId`, `_Open`, `_Checkpointer`, `_Done`, `_Generations`, `_ListPrice` and `_Found`. One case there is a function, not a type. `_PRICES()` has the reserved shape too, and simply dropping its underscore would leave an all-caps name that looks like a constant. I will give it a descriptive lowercase name, `_built_in_prices`, and update its callers.

The main edge case is name lookup. Once the underscore is gone, a short name like `Look`, `Kept`, `Open` or `Done` could collide with something declared in the enclosing named namespace, or pulled in by a using-declaration. Lookup could then become ambiguous or pick the wrong entity. I still need to check each enclosing namespace and header for those names, `Open` especially. The constructor and destructor of the checkpointer struct must be renamed along with it. So must the defaulted `operator==` parameter on the file-id struct, and the thread_local map of open connections.

Behaviour must not change at all. The `Look` comparisons in `_key`, in the event-mask choice and in the keep condition stay exactly as they are: a found file's identity look is kept whenever both watches were added, and its stamp look only once `settled` as well. The comment "by _key" on the kept map still refers to the function, so it stays correct. Nothing outside these anonymous namespaces should name the renamed types, so no header changes are expected, but a project-wide search for the old spellings should confirm that.

For testing, the existing suites for stamps, connections, metrics and pricing should pass unchanged, since only names move. What a new check should pin down is that no reserved identifiers creep back in. A build with clang's reserved-identifier warning turned into an error would catch any remaining `_Uppercase` names and is probably the most durable guard.